The SenseVoice and Paraformer scripted-model tests each define their own identical local helper for describing a flexible-shape array input. Each dimension gets a size range, and the default shape uses the lower bound, clamped to at least 1. The copies can drift apart, and any new test that needs a flexible input would have to write a third one. The helper should live once in the shared CoreML test support, next to the other description helpers, and both test files should use it.

Right now this test file has a file-local function, `ranged`. It builds a shape from each `MLSizeRange`'s lower bound, clamped with `std::max` to at least 1, and makes an array feature through `arrayFeature`. It then sets the multi-array shape constraint type to `range` and stores the ranges in `sizeRangeForDimension`. The preprocessor's "waveform" input uses it with ranges {1,1},{0,-1}. The encoder's "speech" input uses it with {1,1},{1,1800},{560,560}. The Paraformer test has a line-for-line copy, used for "waveform" and "enc_out". That duplication is the problem, because it is not test logic specific to either model.

The shared scripted-model support already exports `arrayFeature`, `stateFeature` and `describe`. A ranged array feature belongs with them, so I'll add `rangedArrayFeature` there with the same body. The support source needs `<algorithm>` for `std::max`. The header comment should explain the lower-bound default, because the clamp is easy to miss: the {0,-1} waveform range would otherwise give a zero-length default dimension. I'm choosing a descriptive name over keeping `ranged`, since a bare `ranged` in a shared header says too little. I'm also not changing behaviour, so the models' descriptions stay exactly as before.

Then I'll delete the local copy here and in the Paraformer test and switch the call sites to the new name. After that, this file may no longer use anything from `<algorithm>` directly; that still needs a look. No new test is needed. The existing SenseVoice and Paraformer tests pin the behaviour, as long as they still build and pass against the shared helper.